The session scan builds every thread record as a loose JSON object. It writes the SQLite column values, the database path, the mismatch flag and the resolved project straight into it. Callers then have to dig fields back out by key and check their types, and project resolution has to go looking through a JSON object for `cwd` and `rollout_path`. I'd like scanned sessions to be plain typed data inside the program, and turned into JSON only where the page receives them. The wire output the page sees must stay as it is, including the lossy value conversions.

Right now `read_threads` creates a `Json::object()` for each row. It fills in each selected column through `sql_value_to_json`, then adds `database` and a `mismatch` flag. The flag is computed by finding `model_provider` and checking that it is a string equal to the target. Last come `projectPath` and `projectName`, taken from `resolve_session_project(record, codex_home)`. That resolver takes the whole JSON record, but it only reads `cwd` and `rollout_path` as non-blank strings. So the record's shape is a contract that lives in string keys, and every consumer pays for lookups and type checks. Other callers, like the sync path, are moving to typed results too, so this scan should match them.

My plan is to have `read_threads` return a vector of `SessionRecord`. The record holds its columns in order as name/value pairs, plus `database`, `mismatch` and `project` fields. `sql_value_to_json` becomes `column_value`, which produces a `ColumnValue` with the same rules as before. Integers come out as `long long`. Non-finite doubles become empty. Text goes through `utf8_lossy`. Blobs become base64. Anything else is empty. I keep an ordered vector of columns rather than a map, so the records carry their columns in the order `present_thread_columns` gives them. `record.text(name)` returns a pointer to a string, or null when the column is absent or not text. That replaces the old find-and-`is_string` check, so mismatch stays true when a target is given and the provider is missing or not a string. `resolve_session_project` then takes the two string pointers directly, which frees it from the JSON record entirely.

Keeping `Json` internally and only adding accessors would be the smaller edit. But the mismatch and project fields would still be untyped, and the resolver would still need a JSON record. The project-path search inside rollout lines really is JSON, so `project_path_from_value` stays JSON-based and just uses a pointer-based `non_blank`.

Edge cases to keep: an integer column must not be turned into a double. A non-finite float like 9e999 must become null on the wire. An absent `rollout_path` column must behave like a blank one. `scan_codex_threads` now moves `SessionRecord`s into `scan.sessions`, so `SessionScan` changes type too. That means the header declaring it, and whatever serializes sessions for the page, need updating. That includes a conversion from `SessionRecord` to `Json` that emits the columns, then `database`, `mismatch`, `projectPath` and `projectName`.

The tests should convert the scanned records through that conversion and compare them against the exact JSON objects they expect today. That shows the wire form is unchanged: the column set follows the table, the values convert lossily, and the per-database limit and error handling still hold. The project tests should call the resolver with plain string pointers, including null ones.